Two things about how the window draws. Every repaint first fills each changed area with the background colour and only then paints the controls, even where a fully opaque panel, picture or layered table paints over every pixel anyway. On large windows that is wasted work on every frame and on every resize. Separately, an image control wider than its picture always stretches the picture, so a bar or strip with shaped ends comes out blurred and distorted. I want the background filled only where nothing opaque covers it, and a way to widen such a strip without scaling it.

Today `Window::present` takes the dirty rectangles and, for each one, calls `fillRect` with `BACKGROUND` over the whole rectangle before `paintTree` draws the controls into it. The resize path in `Impl` makes it worse: `frame.setSize(w, h, BACKGROUND)` fills the entire new frame, and then clears `dirty` and sets `uploadAll`. Re-laying out the root probably invalidates the whole window, so that fill gets painted over again at the next present. `ImageControl::paint` draws the picture as it is only when its size matches the control's. Any other size goes through `drawStretched` with `Filter::Bilinear`.

The fix for the fill is to let each control say whether it paints over all of its own area. I give `Control` a virtual `opaque()` that returns false by default. `Panel` is opaque when its colour's alpha is 255. `ImageControl` is opaque when the picture is non-empty and every pixel has alpha 255. I work that out once in `setPicture`, not on every paint. `LayeredControl` is opaque only when its image's frame is at least as wide and as high as the control, because a smaller frame leaves part of the control bare. In `present` I walk the visible tree, clip each control to its parents' boxes, and collect the areas of the opaque ones. Then I fill with background only the parts of each dirty rectangle that those areas leave uncovered.

Subtracting rectangles can multiply them: each cover can split one piece into up to four. Above and below take the piece's full width, and left and right take only the rows of the overlap, so the pieces never overlap and nothing gets filled twice. To keep that bounded I collect only covers of at least 16384 pixels. Small opaque controls aren't worth the bookkeeping, and the background behind them just gets filled as before. Invisible controls are skipped along with their whole subtree, and so is anything clipped to nothing.

With present now filling whatever is not covered, the resize no longer needs to pre-fill the frame. A `Bitmap::setSizeForOverwrite` that only resizes the storage is enough, provided the next present paints everything. `LayeredImage` has the same waste: `setSize` builds a fresh black bitmap and copies the base into it on every resize. An in-place `Bitmap::resize` keeps the pixels that still fit and fills the rest. `LayeredImage::repaint` can then reuse the frame with `setSizeForOverwrite` and invalidate all of it. The resize has to move rows in the right order so it never overwrites rows it hasn't copied yet: front to back when shrinking the width, back to front when growing it.

For strips I add a fit mode alongside the existing stretch. When the control is exactly as high as the picture and wider than it, the left half (`pw / 2` columns) goes at the left end, the remaining columns go at the right end, and the middle column is repeated between them. I cache that column as a one-pixel-wide bitmap in `setFit`, and `setPicture` calls `setFit` so the cache follows the picture. Drawing the cached column with `Filter::Nearest` means each pixel in the gap is the column's own, with no scaling. Any other size falls back to the bilinear stretch.

The tests should pin down a few things. A 6-pixel strip in a 10-pixel control must show columns 0,1,2,3,3,3,3,3,4,5 exactly. At its own size it must show as it is, and when the control is taller too it must stretch. For the fill, a region grown with the window, the area below a table, and the area left behind when an opaque control is hidden must all show the background. A layered control whose frame is smaller than it must leave the rest of its area background. The in-place resize needs cases for growing and shrinking each side, for zero sizes, and for going back and forth.